Asking the bridge to refresh the drives currently clears the rate baselines, so read/write rates drop to zero. It also only marks the cache stale, and the reply says nothing about what was found. View names are spelled out separately in several places. The in-process view setter quietly turns an unknown name into "dashboard", while the RPC refuses it. A stream whose client stops reading is only noticed when another stream writes or connects. Wanted: a drive refresh that reads the volumes at once, keeps rates continuous and reports the volume count. Wanted too: one agreed set of views, with unknown names refused everywhere, and stalled streams ended promptly.

Today `RefreshDiskDataWithReset` calls `ResetDiskCaches` on the hardware monitor and backdates `disk_info_time_` by an hour, so the next reader rebuilds the list. Resetting the caches throws away the storage builder's counters, so the first rates after a refresh start from zero. Nothing is read on the spot, and the caller gets no result. Every exception is logged and swallowed, so the bridge always answers with a fixed success JSON even when nothing happened.

I'm replacing it with `RefreshDiskData`, which returns the volume count. If `hardware_monitor_` is missing it throws. Otherwise it takes `disk_info_mutex_`, stores `GetDiskInfo()` straight into `disk_info_cache_`, stamps the time as now, and reads the size while still holding the lock. It then logs the count at Info level and calls `TriggerDiskUpdate` after the lock is released, so the next frames carry the fresh list. I deliberately skip `ResetDiskCaches`: the builder keeps its counters, so rates carry on across the rebuild. Errors are no longer swallowed here. I believe the bridge's disk refresh already catches `std::exception` and answers Failed, but that path, and whatever sits between the bridge and the server, still needs a look. The bridge now expects an optional count, answers Unavailable when it gets none, and builds its message from the count, with the plural handled for a single volume.

`ActiveViewText` has its own switch of names, and `ParseView` in the other file has a second copy. I'm moving both onto one shared table in a shared utilities header. A `static_assert` ties the table's size to `ActiveView::Motherboard` + 1, so adding an enum value ahead of `Motherboard` without a name fails to compile. An out-of-range value still falls back to "dashboard". The in-process `SetActiveView` will return a bool. It refuses unknown names instead of defaulting to dashboard, and it chooses the disk or motherboard refresh from the parsed view, not by comparing the raw string. The bridge turns a refusal into a Failed answer that lists the known views. Matching stays exact, so "Dashboard", an empty string, text with an embedded NUL, and text with a leading direction mark are all unknown.

In `BackgroundCollector`, the wait between cycles becomes a loop up to a fixed `next_cycle` deadline. Each pass calls `WatchStalledStreams`, which may return how soon it wants to look again. The thread sleeps until that time or the deadline, whichever is earlier, and until the deadline alone when nothing is due. The stop predicate still ends the wait at once on shutdown, and the loop condition also checks `collector_running_`, so stopping doesn't wait out the rest of a cycle.

One edge case: a zero or very short watch interval makes the inner loop spin until the deadline. `WatchStalledStreams` should only ask for intervals that are meaningfully positive.

Tests should run the same table of views through the in-process call and the RPC and expect the same outcome. A known name should set the view and start the right refresh. An unknown one, including the odd byte strings, should be refused with the view unchanged and no refresh. Other tests should pin down that the disk refresh returns the count, that its JSON reads "volume" for one and "volumes" otherwise, and that a missing monitor surfaces as an error. The last should check that rates do not restart from zero after a refresh, and that a lone stalled stream is ended with no other traffic.